The headless station reads commands from standard input: start, sn TEXT, enter, reset, load FILE and quit. It has no way to press the keys that the check windows and dialogs react to. An operator without a screen cannot cancel the serial-number dialog. The external-switch window cannot be answered at all. There should be a command that presses one named window key, plus a short command for Esc, so that every window can be driven from a script. Each refusal should still say, in one line, what was expected and what the valid names are.

Today parseHeadlessCommand knows six kinds: Start, SerialNumber, Enter, Reset, Load and Quit. Anything else becomes one "command ignored" line that lists those commands. The serial-number dialog accepts only an sn or quit and refuses every other command. Nothing reaches the keys the windows handle. I want a Key kind whose argument carries the key's name. "key NAME" will accept exactly the names in kWindowKeys (Enter, Esc, Space, B, C, D, G, S, Plus, Minus), and the bare "esc" will parse to Key with the argument "Esc". Making esc a shortcut that parses to Key lets each window check for one kind and one argument, rather than handling a separate Esc command.

The parser's tests need to pin down the edges. Names are case-sensitive, so "key esc" is refused with a message that lists the valid keys, while "esc" parses. "key" with no name gets the same "needs NAME" refusal that sn and load use. "esc now" gets the "takes nothing after it" refusal, like start. The unknown-command help text grows to include "key NAME, esc". Every test that quotes it has to change: the refusal cases, the 40-character truncated echo of a very long word, and the headless front-end test that expects the 'bogus' line.

On the front end, the serial-number dialog's loop and the new external-switch window should share one window runner. Each window gets a command callback. The serial-number dialog closes on Esc and its refusal now mentions 'esc'. In the ext-switch window, Cancel has the focus, so Enter, Space and Esc all close it. Those front-end tests should check the "window:" lines and the 200 ms polling steps.